On systems where systemd isn't running, the app reports the helper as unavailable, even when an administrator has started the helper some other way and it is answering on its socket. The message also doesn't say what to do, and the status card still offers a set-up button that can only fail. The app should use a helper that answers, whatever started it. When none answers, it should point the user to the install script to start one by hand and hide the futile set-up.

Today refresh() returns on with a substitute root. Otherwise, if systemdRunning() is false, it goes straight to unavailable with the fixed noSystemd text and never looks at the socket. Only when systemd is up does it ask systemctl and map the answer through the status table. So a helper started by hand is ignored. I'll put a quick probe before the systemd check: on the main thread, send a version request over environment_.connect() with a 1500 ms deadline, and count it as answering only when a full frame comes back and decodes. I'm asking for a real reply rather than just checking that the socket connects, because a stale socket file shouldn't count. The short deadline matters because this blocks the UI.

noSystemd has to become a function that takes the bundle's install script path, so the message can name the exact "sudo …" command. The status card also needs to know whether set-up could work. canSetUp() compares the unavailable reason against noPolkit and the rebuilt noSystemd string. That comparison is a little fragile, but it keeps State unchanged. Tests should check that an answering helper reads as on even without systemd, and that a silent or garbled socket falls through. They should also check that the message names the script and that canSetUp() is false for both the systemd and pkexec reasons.